Several test sources, including the real-converter test, contain lines longer than the project's column limit. The long ones are the `NewForm` call in the fixture constructor, the export file-name expression with its nested conditional, and the FFmpeg availability check. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. The tests should be laid out the way the formatter wants under the current limit, and what they do and check must not change.

The test is correct but not formatted to the limit. The `RealConverterTest` constructor passes `&RealRunner` and a joined program-folder path to `NewForm` on one long line. The export loop builds its output name as "export N" plus an extension picked by a nested conditional (".wav" for index 1, ".aif" for index 7, ".asf" otherwise), all on one line. The MP3 branch combines the `ExecutableSuffix()` emptiness check and the `ffmpeg -version` probe in one long `if` condition. The matching `NewForm` declaration in the shared fixture has the same problem, and so do several long `EXPECT_EQ` and initializer lines elsewhere.

I want the formatter's own output, not hand-wrapped lines, so the next formatter run leaves these files alone. For `NewForm` that means putting the second argument on a continuation aligned under the first. For the nested conditional, the formatter's layout breaks the condition and result pairs so the extensions line up in one column. That reads better than any manual split. The `&&` condition breaks after the operator, so each test sits on its own line. The tokens, evaluation order and string literals all stay identical, and none of the conditions or bounds are touched.

One other test file in the same sweep also updates its undo-file expectations. That is a separate concern from the reflow and needs no change here. For verification, the suite should behave exactly as before: same export files, same magic checks, same FFmpeg gating. Running the formatter in check mode over the touched files should then report nothing.